Legends can't have a gradient background. Only the chart panel can, so a legend with a gradient fill loads and draws as a flat colour. The panel's gradient directions are also reversed compared with what the names promise for files from the original product. A bottom-to-top gradient puts the start colour at the bottom when it should be at the top. Legends should support a gradient fill that uses the same direction rules as the panel, and the default theme should reset it along with the panel gradient.

Today the gradient is built by a helper that is private to the panel-drawing code. It turns `TTeeGradient::Direction` into a `QLinearGradient` or `QRadialGradient`. For linear directions it puts StartColor at position 0 and EndColor at 1, with MidColor at 0.5 when valid. So gdBottomTop starts at the bottom-left corner with StartColor. The convention we follow is the other way round: the named direction runs from EndColor to StartColor, so gdBottomTop has StartColor at the top edge. Because the helper lives in the panel's file, nothing else can use it. That is why the legend has no gradient at all.

Rather than copy the helper into the legend code, I'll move it onto `TTeeGradient` itself. It gets a `Brush(rect)` for callers that fill with `fillRect`, and a `Draw(painter, rect, roundRectSize)` for callers that just want the area painted. The panel then calls `c.Gradient.Brush(r)`, and the now-unused gradient includes go. `DrawLegend` paints the gradient when `Gradient.Visible()` and otherwise falls back to the existing non-transparent colour fill. The shadow is still drawn first and the frame afterwards. `TChartLegend` gains a `Gradient` member that shares the legend's notifier. The theme code gets a shared reset for gradients, used for both the chart and the legend, so the legend default is hidden and top-to-bottom, white to gray. I'll document the colour convention in the header so the flip is deliberate. The radial case needs a separate check that its centre and edge colours still come out right.

A test should paint gdBottomTop with red start, blue end and green mid into an image 101 pixels tall. It should pin red at row 0, green at row 50 and blue at row 100. With MidColor cleared and start equal to end, rows 0, 50 and 100 should each be exactly that colour. That catches stray interpolation, and it catches the case where an invalid MidColor is still added as a stop.